The config panel model cannot say whether its tab pages (General, Position, Effects, Sound, Behavior) or the website button are shown. Logic that hides or shows these parts of the panel has nothing to act on and nothing to check in tests. The panel model needs to represent their visibility.

Right now ConfigPanel holds only the content controls. There is the "General" group with edSeconds and gbOrder, plus SpinEdit, TrackBar and similar. Each member is named after a panel control and starts at its design state. There is no member for the five tab sheets or the website button, so nothing can record whether they are hidden. I am adding small TabSheet and Button structs that hold only a visible flag, defaulting to true since they are visible at design time. I am adding members named after the controls: tsGeneral, tsPosition, tsEffects, tsSound, tsBehavior and btnWebsite. That follows the existing naming convention.

I am keeping the structs minimal rather than giving them a shared base, because the other control structs each stand alone. Whatever code sets these flags, probably the panel's setup routine, still needs a look. A test should check that every new member starts visible, and that the setup logic leaves the right ones visible or hidden.